The "Ustawienia linijki świetlnej" (sign settings) entry is dead today. It is greyed out both in the Ustawienia menu and on the Ustawienia toolbar button, so users cannot open the sign settings window at all. There is a second gap: the saved slider positions from the config file never reach the preview timing at startup. Both the menu item and the toolbar button should open the sign settings window modally. The saved settings should also be applied as soon as the main window is created, so the preview uses the user's timing from the start rather than defaults.

Right now FormCreate resets m_signConfig to kInitialSignConfig and m_preview to a default PreviewSettings, applies geometry, and shows page 1. Nothing there reads the user's stored sign settings. In buildMenus the "Ustawienia &linijki świetlnej" action is created disabled. In buildToolBar the "Ustawienia" button is a plain disabled button with no menu. The settings window class exists, but the main window never constructs it or exposes it.

I want the settings window to exist from the start rather than be created lazily when it is first opened. Loading the saved slider positions runs the handlers of the sliders that move, and those handlers are what set the preview's timing in m_preview. If I built the window only on first click, the preview would run with default timing until the user happened to open the dialog. So in FormCreate, after applyGeometry succeeds, I construct TFormPixbarSettings with m_settings, m_preview, m_signConfig, the config path (m_startDirectory joined with kConfigFile) and this as the parent, then call loadFromSettings. I guard construction with a null check so a second FormCreate call reuses the existing window instead of creating another one. loadFromSettings still runs each time, which re-applies the stored values after m_preview has been reset. Since the dialog takes references to m_preview and m_signConfig, those members must outlive it. Parenting it to the main window does not cover that, since the main window's members are destroyed before the QWidget base deletes its children.

Ustawienialinijkiwietlnej1Click just calls exec on the window. Both entry points connect to it: the menu action, and a new popup menu on the toolbar button. The popup mirrors the menu bar, with "Ustawienia aplikacji" still disabled, and uses InstantPopup like the message button. The header needs a forward declaration, the slot, the member initialised to nullptr, and a pixbarSettings() accessor so tests can reach the window. The accessor dereferences blindly, so it is only valid after FormCreate. The slot has the same requirement.

A test should create the form, then check that pixbarSettings() is reachable and that m_preview reflects values written to the config file beforehand. It should also check that the menu action and the toolbar menu entry are enabled. It is worth pinning that calling FormCreate twice keeps a single settings window.